The directory item record type is still called veeam_dir_item_record, and its header is named the same way. This snake_case, vendor-prefixed name does not fit the rest of the codebase, which uses CamelCase type names such as BackupStorage, PageRef, FolderListing and BlockRecordList. I want the record type to carry a project-style name everywhere it is used: the fuzzing helpers, the block-list controller, the rebuild code and the tests. Nothing should change in behaviour. Mixed naming makes the API harder to read and search, and it ties the code's vocabulary to a vendor name.

The fuzz helpers pass directory items around as veeam_dir_item_record. ListTree walks listing.items with it, CollectStoredFiles fills a std::vector of it from the root and the root's folders, the anonymous readFile takes one by const reference to get its tableRef, and CompileAndReadFiles keeps a local vector of them. The type itself works. The only problem is its name, which stands out against PageRef, FolderListing, BlockRecordList and the other CamelCase types around it. Renaming it to DirItemRecord keeps the meaning, "directory item record", and matches the house style.

I could add a type alias and leave the old name in place, but then two names would stay in use and the old spelling would keep spreading. A single rename across every user is cleaner, and the compiler will point out any use I miss. So in this file only the spelled-out type names change. The loop bodies, the Limits checks on kMaxItems, kMaxStoredFiles and kMaxFolders, the read budget and the control flow stay as they are. The declaration of CollectStoredFiles in the helper header has to change in step, or the signatures will no longer match. The same goes for the save fuzzer, BlockListController's open() and its optional item_ member, the include in that controller's header, the rebuild code (LostFileRecord, ListRebuiltItems and the item vector in RebuildFromScan), and the container and format-layout tests. ScanRecord probably follows the same convention, in place of scan_record.

Behaviour does not change, so the existing tests should just build and pass. The one thing worth confirming is that the project, the fuzzers and the GUI all compile with no leftover reference to the old name or header.